Several sources in the property-list reading code, and a few class-registration helpers, no longer match the project's formatter output. There are lines over the column limit, one-line if/else chains in the base64 decoder, and unsorted includes. As a result, the formatter rewrites these files whenever someone touches them, so real edits get buried in unrelated whitespace churn, and any format check would flag them. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour. Future diffs in this area should then show only meaningful edits.

In the XML parser, three spots are out of step with the formatter. The NUL-character check puts its return on the same line as the condition and runs past the column limit. The date-validity expression breaks at a point the formatter would not choose. The base64 decoding loop crams each branch of its else-if chain (uppercase, lowercase, digits, '+', '/', whitespace, and the final malformed return) onto one line with its condition. The other files have the same kind of drift: a long `CheckResult::fail` message, the `refuse` message in `checkStorable`, the folder-fsync log line, the `daysInMonth` chrono expression, the aligned comments in `ObjectInfo`, short `case` and `default` labels that the formatter keeps on a single line, `<cstring>` sorted after `<cstdint>`, and the `class_addMethod` calls with lambdas. None of this changes what the code does. It only means the committed text and the formatter's output disagree.

I want to run the formatter over these files rather than hand-adjust them. Hand edits would just drift again, and the formatter's layout is what every later edit will produce anyway. So I accept its choices even where they look odd. One example is the `LAEvent::name` registration, which now spreads over more lines despite being short. Another is the base64 chain, which puts each assignment under its condition while the braced '=' branch keeps its braces.

The risk I need to rule out is an accidental semantic change in the reflowed control flow. In the base64 loop, `continue` must still apply to the whitespace and '=' branches, and the trailing `else` must still return "has data that is not base64" before the padded check. The date check must keep the same conjunction: year at least 1, month between 1 and 12, day from 1 up to `daysInMonth`, and the hour, minute and second bounds. Whatever existing tests cover XML date parsing, base64 data, NUL rejection and binary-plist walking should pass untouched. A second formatter run should produce no further changes.